When a log export fails after some data has already been written, what arrived is kept under a partial file name. Today that name shows up only inside the failure text. The export page reports nothing but "File export failed", so someone who reads only the page never learns that a partial file exists or what it is called. A successful export already shows the report's file name below its status. A failed export that left a file should do the same and show the partial file's name under the failure, so the saved data can be found.

On success, FinishExport already reports RT_ReportFile with the report's native absolute path just before "End". The widget stores the file name in m_sReportName and appends it to "File export successful". On failure it only sets the link's error message and calls ReportFailure. The partial path is buried in that message, and the widget cannot reliably pull a path out of free error text. I would rather reuse the existing signal. When outcome.sPath is non-empty on the failure branch, I emit RT_ReportFile with the same native absolute path, just before the failure. The widget's RT_ReportFile handler already stores the name whatever comes next. So the StatusFailed text only needs the same "text, newline, name" treatment as success, which I factor into a WithReportName helper. The comment on RT_ReportFile in DeviceCodes has to say it can now come before a failure too.

The edge case is a failure where nothing reached the disk. Then the path should be empty and no RT_ReportFile goes out, so the result sequence stays at two entries. In the disconnect-mid-export test, the first two cases (nCase < 2) keep exactly two results. The later ones get three: start, the partial file, then the failure. Any consumer that assumes a failure directly follows start probably needs a look.

In the worker tests, CheckKeptAsPartial should take the whole results list instead of just the last result. It should check that the entry before the failure is RT_ReportFile and that its message equals the native-separator form of the partial file's path. That is the same file the failure text names. The widget test should feed start, progress, a partial-file RT_ReportFile and a failed RT_ExportLog, and expect "File export failed" with the bare file name on the next line.